The view menu has no way to fill a body's faces today; only the wireframe is drawn. Users want a view option to show faces, with the choice remembered between runs. On large bodies, drags should stay smooth, and the status bar should say when faces are left out while dragging.

The main form's header declares the command objects that build the menus: projection, view and window commands. It owns one of each as a pointer member and forward-declares their classes. Faces are to be a per-document setting with a default chosen in the menu, which is just like projection. So I add a TFacesMenu forward declaration and a FacesMenu member beside ProjectionMenu. The form creates it in CreateCommands, adds its submenu under the view menu, and gives each new document FacesMenu->Default(). ReadSettings takes its default from the "View/Faces" setting and falls back to TFaces::Off.

The document now skips faces while dragging a body whose face count is over FacesWhileDraggingLimit. Users should know why the faces vanish. I declare a public ShowFacesDeferred(const TMDIChild*) and call it from the Presented handler of the active document. It returns early unless FacesDeferred() is true. It posts the message only when the status bar's current text differs, so the message isn't rewritten on every frame. The test should pin down that a small body's drag is not deferred.